When the host walks the menus with both flags, a title inside a submenu block looks like a top-level title, and separators never come back at all. The host cannot rebuild nested submenus or separators. The plots' walk should also stop seeing menu structure.

Right now, when rec_nth_of_kind is given both flags, it returns every tag-20 title with *submenu set and every tag-23 end with *submenu_end set, for any kind. Tag-22 begins and separators fail the `r.tag != want` check and are skipped. So the host cannot tell a submenu's name from a new top-level title. It also loses separators, and a plots walk ('f') is handed menu titles it does not want. I'll limit this handling to a nested 'm' walk and track a depth count from tag-22 and tag-23 records. A title at depth greater than zero sets *submenu_end and carries its name. A separator comes back with no name and neither flag.

Depth has to be counted from the start of the run, and only while a stretch is active, the same way the gates are. A walk that resumes partway through can then still tell which level it is in. I test for a nested title after the increment and before the decrement. The settings entry must still come before any separator. A flat walk with no flags still stops at separators and nesting. The test should check the full 'm' sequence, the 'f' walk yielding only plots, and the flat walk ending at the first separator. The header comment needs to describe the new contract.